Translated text is fetched two ways: many places call QCoreApplication::translate directly, and a few use the rqv5 translate wrapper that lives in the language header. The code should get translated text one way everywhere, and it should not need QCoreApplication in headers or in code that only wants translated strings.

The close question's "Keep updating" button calls QCoreApplication::translate("CloseQuestion", ...) itself. So does the CloseQuestionTexts struct in the header, and so do the update steps, the database errors and the conninfo messages. The rqv5 translate wrapper sits in the language header next to installTranslations(), so anyone who wants it pulls in the language machinery. I am moving the wrapper into its own small header under words, next to said.h. Callers then include words/translate.h, and language.h and the message presenter's header can stop including QCoreApplication.

Here I include words/translate.h and call the rqv5 translate with the same "CloseQuestion" context and literal. The context stays a literal so lupdate still finds the string, and the //: translator comment stays right above the call. The text a person sees must not change. A test should check that the keepUpdating button still reads "Keep updating" and that the closeQuestion box still works as before. language.cpp now needs its own QCoreApplication include.